The fake audio engine used in tests does not behave like the real engine when no output device can be opened. A stream started without output still reports itself as playing, and the failure report follows the current "no output" setting rather than what happened at the stream's last start. Tests built on the fake should see what the real engine does: a failed start stands still, says so, and the next start tries the output again.

Right now channelPlay in FakeAudioEngine always sets playing to true, even with noOutput on. channelOutputFailed is worked out on the fly as noOutput and "stream exists and is playing". This gets the contract wrong in several ways. A failed start shows as Playing from channelIsActive, though the real engine's stream stays Stopped at position 0. Flipping noOutput later changes the report for streams that were started earlier. A stopped stream can never report a failure. The interface comment says the failure belongs to a stream that was started without a device, and that each channelPlay tries the output afresh. So the state belongs to the stream, captured at the moment it is played, not read from the engine-wide switch.

I'll add an outputFailed field to Stream. On every channelPlay I'll set playing to !noOutput and outputFailed to noOutput. A later play with the device available then clears the report and really plays. channelOutputFailed just reads that field, so a stream that was never started reports false. I'll move noOutput next to the other engine settings, since it is now an input to channelPlay. Whether channelStop should clear the flag needs a look against the real engine before I decide. A test on the fake should check four things with noOutput on: a play leaves the stream Stopped with the failure reported, and an untouched stream reports nothing. With the switch cleared, the next play should be Playing with no failure. Toggling noOutput afterwards should not change what an already-started stream reports.